The planet we serve has coasts and lakes only as sharp as the coarse built-in rasters allow. Shorelines look blurry or wrong up close, and small lakes are missing entirely. When GMT's GSHHG coastline files and a finer base image are installed, the service should use them to draw sharp coasts and lakes and a more detailed base image. If either is missing or broken, startup should log one clear line saying what to install and then carry on serving the planet without it. The memory it uses has to stay within the configured cache budget.

Today openService sizes the GDAL cache, opens the user's layers and loads the built-in relief and imagery. It then builds a ResponseCache sized at cache_bytes / cache_share_den * cache_share_num minus gdal_bytes, and finally the planetoid metadata. Nothing reads coastline data, so land and water are only as exact as the coarse imagery. That subtraction is also unguarded: if gdal_bytes ever went above the answers share, the size_t would wrap around.

Both new inputs are optional, because the data comes from distribution packages that may not be installed. So neither one should make openService return false. I plan to print a single stderr line naming the problem and the package to install (kstars-data for the fine image, gmt-gshhg-full for the coasts) and keep going. I put the shoreline opening in its own helper in the anonymous namespace. It returns 0 when gshhg_dir is empty or when Shoreline::open fails. It prints the note whenever the note is non-empty, and adds the install hint only when the shoreline is null, so a partly successful open can still report something without claiming failure. Only once the shoreline exists does it call prepareShoreColours. The fine image is blended after loadTerrain so that it refines the loaded imagery.

The shoreline's bin cache takes a share of cache_bytes (shore_cache_share_num/den), with a floor of 1 MiB, and the helper returns those bytes. The response cache then gives up both gdal_bytes and shore_bytes. I'm clamping with std::min(answers, gdal_bytes + shore_bytes) so the subtraction can't underflow. Because of the 1 MiB floors, a small cache_bytes could otherwise go negative, and the old code had the same weakness.

planet_inputs_t needs the new fields gshhg_dir and fine_imagery, with defaults, and the inline convenience overload has to pass those defaults explicitly. Tests should cover these cases: an empty or bad gshhg_dir and a missing fine image still open successfully; the response cache size never wraps for tiny cache_bytes; and when the files are present, terrain->shoreline is set.